Currency fields mishandle values near the limits of their range. Typing or assigning an amount that is too large gives the wrong error: text that is a well-formed number is rejected as "not a valid floating point value", and a large integer assigned to a currency field may silently wrap. Out-of-range errors should name the field and state the allowed range. Formatting a currency with a number format also rounds through a double, so "0.00" can show 84.875 or 1.005 wrongly. Currency values should round exactly and give clear range errors.

Today `TField` keeps a currency as a 64-bit count of ten-thousandths in `v.Int`. With a number format, `FormatValue` passes `CurrencyToDouble(v.Int)` to `FormatFloat`. Most of these values have no exact double, so a half like 84.875 or 1.005 can land on the wrong side when it is rounded to two decimals. In `ConvertText`, any failure of `TryParseCurrency` becomes an `EConvertError` saying the text is not a valid floating point value. That is wrong when the text is a fine number that is simply too large. In `Convert`, an Int or Bool source is multiplied by `CurrencyScale` with no check, so a big integer overflows. The Real path and `SetAsCurrency` do report an error, but it is built with a plain `.arg(double)`, which probably drops digits, and it does not say what the range is.

The formatting fix belongs with the other number helpers. A new `FormatCurrency(numberFormat, v.Int)` applies the same format language but rounds half away from zero on the fixed-point units themselves, so the field simply calls it instead of converting to a double. I will reword the comment on the display path to match: two decimals for display, the shortest form for editing with every decimal kept. `CurrToStr` keeps its role.

For errors, I want one message shape in one place. A small member, `CurrencyRangeError`, builds "%1 is not a valid value for field '%2'. The allowed range is %3" from the offending text, `FName` and `CurrencyRangeText()`. `Convert`, `SetAsCurrency` and `ConvertText` all use it. Doubles are rendered with `'g', 17` so the message shows the value that was actually refused. `ConvertText` needs to tell a malformed number from one that is only too big. `IsCurrencyRangeError` answers that: `TryParseCurrency` refused the text but `TryParseDouble` accepts it. Malformed text still gets the old `EConvertError`, so callers that catch it behave as before. This only holds if `TryParseCurrency` never returns a wrapped value. That is why the parser and `TryDoubleToCurrency` now check against exactly 2^63, with the negative side allowing one more unit.

For the Int and Bool path, I compare `v.Int` against `max / CurrencyScale` and `min / CurrencyScale` before multiplying. Integer division truncates toward zero, so both bounds are whole numbers of currency that can be scaled without overflow. Anything beyond them is refused instead of wrapping. The raw integer goes into the message through `QString::number`.

Tests should cover the exact edges. Parsing 922337203685477.5807 and -922337203685477.5808 must succeed. One unit beyond either end must raise the range error with the range text, not the floating-point message. Text like "abc" must still raise `EConvertError`. Assigning an integer just above `max / CurrencyScale` must throw, while the bound itself must store correctly. With format "0.00", 84.875 should show "84.88", -84.875 "-84.88" and 1.005 "1.01". Assigning an out-of-range or non-finite double through `SetAsCurrency` must raise the new message.